The Options dialog only covers arrival times on the screen and in the text log, and a new line after a pause. Four other display choices need to be set there and kept in the profile between runs: following the newest line, text beside units (HEX, BINARY, DEC, FLOAT), which line ends end TEXT lines, and CR LF after each line of the text log. The tests need to cover them the same way as the existing options. That means a screen reader reads each control by name in tab order, OK saves and publishes each one, and the next start reads them back.

The dialog test walks the focus chain from the "Show timestamps" box. It checks that each focusable widget's accessible name comes in order: the two timestamp boxes, "New line after a pause of", then OK and Cancel. The command test seeds the profile with some odd values and starts the app. It then sets the three controls through the dialog's accessors, accepts, and compares the result against a three-field DisplayOptions. It also checks the three profile keys, and after a restart it checks that a huge pause is clamped to kMaxPauseBreakMs.

DisplayOptions now has four more fields, and the load and save code reads and writes four more keys: FollowNewLines, TextBesideUnits, LineEnds and TextLogLineEnds. The dialog gains four controls, three checkboxes and a combo box, each with an accessor. The tests have to grow with them, or the aggregate comparisons will not pin down the new fields at all. The focus-chain loop should list the new names in tab order between the pause edit and OK: "Follow the newest line", "Text beside units (HEX, BINARY, DEC, FLOAT)", "TEXT lines end with", and "CR LF after each line of the text log". This holds the layout order and the accessible names together. The file needs QComboBox included for the line-ends accessor.

In the command test I set every new control away from its loaded default, so a field that is silently dropped shows up. Follow goes off, since the loader defaults it to on. Text beside units goes on. The line-ends combo goes to index 1. The text-log line-ends box goes on. The expected value becomes {true, false, 120, false, true, kLineEndsAny, true}. Index 1 should map to kLineEndsAny, and since the save code writes nLineEnds as an int, the profile's LineEnds should then read 1. That assertion, next to the expected struct, ties the combo index, the enum value and the stored number together. The other three new keys are saved as 0 or 1, which I assert the same way.

For the edge cases I seed the profile before start-up with LineEnds 7 and FollowNewLines "on". A value of 7 is probably out of range for CorrectLineEnds and should be corrected rather than trusted. "on" is probably not something ProfileInteger parses as an integer, so the loader's default should apply. Neither value should break start-up. What matters here is that OK overwrites both with clean values. I also need to check that nothing elsewhere in the test asserts the start-up options in a way that these seeds change.

The restart at the end should now expect the full set that OK wrote: {true, false, kMaxPauseBreakMs, false, true, kLineEndsAny, true}. This shows that all four new keys survive a save and reload alongside the clamped pause. The rest of the flow stays as it is: one dialog run named "Options", with the result equal on both m_Options and Live().CurrentOptions().